The download manager's test support has grown heavy. Each test pulls in the same headers by hand. Simple lookups such as a lesson, its record, its status or its folder are only declared, with the work done elsewhere. Several tests repeat the same setup: queueing two lessons and waiting until one is mid-download. The video service's requests can only be queried per video, so a test cannot check the order across videos. I want a smaller helper where tests read as plain assertions, with less code to keep in step. The behaviour the tests check must not change.

The helper declares a road with a sandbox home, a loopback back end and a stage of three lessons. Most accessors are only declared, and their bodies live elsewhere. A named constant gives the lesson count, and a static function supplies the default media options. Home ownership is tracked with a flag. Requests to the video service come back through two queries: segment indexes for one video, and a playlist count for one video. Tests must include gmock, the download helper and the record types themselves, because the header only forward-declares them.

Most of these accessors are one or two lines over the store. I will define them in the header through a small templated `first` lookup on `QMCoreDataHelper`. Lessons match on "L" plus index + 1. `status` returns -1 when there is no record and otherwise `value_or(0)`. The folder is the home's Documents directory, then the user id, then "S1_@ST1_L" and the lesson number. `runUntil` and `runUntilStatus` become thin calls on the main `ns::RunLoop`. That means the header has to include the real types, the run loop, the file manager and gmock. I accept this because the header serves only tests, and it saves every test file from including them again. The default media options become a designated initializer in the constructor: four segments of 40 packets each. The reliability test can then build its own options the same way and drop the static function. The named lesson count goes, and the comment states the range 0 to 2 instead.

For home ownership I will hold an optional `ns::testutil::TemporarySandbox` in place of the flag. A fresh road owns one. A road over an existing home, as in the child process, leaves it empty. Cleanup is then the sandbox's job rather than hand-written destructor logic. The explicit copy deletion on the road can go, because the unique_ptr server member probably makes it non-copyable already.

I will replace the two per-video request queries with one ordered log of strings such as "v1 playlist" and "v1 seg0". Tests can then match it with ElementsAre and see how requests to different videos interleave, which the old queries could not show. `segmentsStoredIntact` gains a count that defaults to SIZE_MAX, so a test of a killed download can check that only the first segments are whole. A new `queueTwoLessonsUntilASlowSegment` queues lessons 0 and 1 and returns once lesson 0's segment 1, which is kept slow, is on the wire. This replaces the setup several tests repeat before they pause or cancel.

`NotificationCount` becomes a struct with public fields, since getters add nothing in a test. The observer lambda captures `this`, so a copy would leave the copy's counter silent while the original's token stays registered. I will delete copy construction and assignment explicitly. The token field stays last, so count and lastObject are initialized before the observer can fire.

The source file for the road must lose the definitions that move inline, and must implement the request log, the counted intact check and the two-lesson setup. Every test that used the old queries, the static media options or the getters on `NotificationCount` needs updating. The reliability test also moves its child process code in, so the separate child-process util can probably go. Passing existing tests are the proof: the reliability test should still show whole files and only pending segments fetched after a restart, and other download tests should assert the same request orders through the new log.